The gate times for the chord, pluck and lead voices are written down twice. The voice code keeps its own constants (5 s, 5 s, 7 s), and the score checker keeps its own tick-based copy. If one side changes and the other does not, the checker stops matching what the synth actually plays. There should be one shared definition that both use.

Right now voice_track19 returns silence once the lead cursor's lane 3 goes above a file-local LEAD_GATE_S of 7 s. The chord voice uses CHORD_GATE_S at 5 s, and the pluck voice and its landmark and noise-planning code compare against TRACK7_GATE_S. The checker has its own VoiceGate with open_ticks and its own VOICE_GATES list. I'm moving a single VoiceGate into the shared header next to the Track enum. It holds the gate track, the range of tracks that only sound through the gate, and open_s in seconds. Each voice then compares against CHORD_GATE, PLUCK_GATE or LEAD_GATE .open_s. I'm keeping seconds rather than ticks because the synth compares against seconds directly. The checker converts with seconds_to_ticks.

The pluck gate is used by the pluck voice, the landmarks and plan_noise, so all of those have to move together. After that, TRACK7_GATE_S and the checker's local struct can be deleted. A test should check that the checker flags a TRACK_LEAD2 note starting more than 7 s after TRACK_LEAD's release. It should also check that the error message still reports whole seconds.